Copying text to the clipboard garbles anything outside the system code page. Non-ASCII characters come out as the wrong glyphs or as question marks when pasted elsewhere. The clipboard should carry the program's UTF-8 text intact, matching the wide-character handling the controls now use.

Today put_text_on_clipboard allocates text.size() + 1 bytes, copies the std::string with its NUL, and hands it over as CF_TEXT. Windows reads CF_TEXT as bytes in the active ANSI code page. Our strings are UTF-8, though, so any multi-byte character is misread. The controls are moving to the W APIs through wide_text and utf8_text, and the clipboard should follow. I'll convert with wide_text and publish CF_UNICODETEXT. Windows synthesizes CF_TEXT from that for programs that still ask for ANSI, so I don't need to set both formats myself.

The buffer size becomes wide.size() * sizeof(wchar_t). That assumes wide_text returns a vector that already ends in a NUL, which the list-view matching code also relies on, so I should confirm it. The existing failure path stays: if SetClipboardData fails, I free the memory. A test should round-trip non-ASCII text, such as accented and CJK characters, through the clipboard, read it back as CF_UNICODETEXT, and check the empty-string case.